When a save of a file is interrupted, recovery only finds the leftover backup if the save went through the same name the file is opened by now. If the file has several hard links and the save was made through one of them, opening it through another link finds nothing, even though it is the same file. Recovery should offer any backup made for this file, on the same device and inode, whatever name it was saved under. The existing rules must keep holding: it must belong to this user or the file's owner, and be a real backup, not a temporary file.

Right now `NamedAsBackup` strips the leading dot and the random part and ending from an entry. It then accepts the entry only if what remains equals `stem` exactly, or equals `stem` with a "fnu-" prefix. The stem starts with the file's own name, so a backup whose name begins with another hard link's name is ignored. The device and inode part of the name already says which file it is. Only that part should matter, with everything before the last dot of the stem disregarded.

So I match on the suffix of `stem` from its last dot, which is the ".dev-ino" piece. Any name prefix then passes, and the "fnu-" variant no longer needs its own case. The leading dot anchors the match, so a different device or inode whose digits merely end the same way does not pass. For example, ".15-12" does not end with ".5-12". This relies on the device-inode part containing no dot, which holds for decimal numbers. I keep the ".bak" check and the minimum length as they are. The owner check is probably done elsewhere, and I expect it to still apply, but I should look.

The test needs a case for a backup named after another link, such as "link.nc", carrying p.nc's device and inode, and it must be found and restored. One detail is that a restore gives p.nc a new inode. The earlier table computed every name once up front, so after the first successful restore, later cases would be probing stale inodes. I restructure each case as name, inode offset, ending, owner and expected result, and stat the file inside the loop. The existing cases keep their meaning: a foreign owner, inode+1 and a ".tmp" ending must all be rejected. The other-user case is still skipped without root.